The test-record writer calls the description of a record to compose a "spec": RecordSpec, TraceSpec, SercelSpec, IoSystemTwoSpec, Maker77Spec, and a `spec` variable in every example and test. In a SEG-D tool "spec" mostly means the format standard, so docs and tests read as though they edit the standard rather than plan one record. Users should instead build a RecordPlan from presets named SercelPlan, IoSystemTwoPlan and Maker77Plan, with TracePlan per trace. Nothing else changes: the bytes, sizes, truncation and overwrites stay exactly as they are now.

Today the writer's input is a RecordSpec. A test gets one from a preset such as SercelSpec, IoSystemTwoSpec or Maker77Spec, sets fields like extendedHeaderBlocks, formatCode, channelSets, traces, truncateAt, patches or samples, then hands it to ComposeRecord, MapRecord, TraceHeader or WriteRecordFile. Each trace inside it is a TraceSpec. The header comment of the writer uses the same word in its usage examples, and so do the Emitter, WriteRecord and the preset helpers, which keep a `spec_` member or take a `spec` argument.

The trouble is the word, not how it works. This library composes SEG-D bytes, and next to SEG-D "the spec" nearly always means the published standard. A line like `spec.manufacturer = 20` or `spec.headerCountsInBlock2 = true` then reads as though it changes the standard, when it only describes one record, often a broken one made on purpose. "Plan" says what the object is: the intent for a single record, which the composing functions follow byte by byte. I want RecordPlan and TracePlan for the types, SercelPlan, IoSystemTwoPlan and Maker77Plan for the presets, and `plan` for every variable and parameter.

I could keep the type names and only rename the variables, or the other way round, but a half rename leaves code like `RecordSpec plan = SercelPlan(...)`, which is worse than either form. So it goes all the way: types, preset functions, the Emitter's `plan_` member, the parameters of WriteRecord, NumberTraces and the rest, and the header comment's examples, so the text a reader copies from compiles. Whether an alias for the old names is worth keeping for any other callers still needs a look. Inside this project I'd rather every call site move over at once.

Behaviour must not move at all. The Emitter still clips each write at truncateAt, still overlays every entry in `patches` wherever it falls in the stream, and still returns false once the cut is reached. WriteRecord still writes the headers and then each trace as its 20-byte header, 32 bytes per extension block and the encoded samples. NumberTraces still sets auxiliary traces to line 0 with the point taken from the channel, and seismic traces to line 1 with a running count. SercelPlan still throws std::invalid_argument when there is less than one sample. A rename that slips anywhere would show up in the composed bytes, so the existing tests are the guard.

In this test file the change is mechanical. SizesOfEachLayout keeps its expected sizes for the sercel, io2, maker77, int24 and mixed cases, with the Case member renamed to `plan`. The map, truncation, overwrite and file-output tests keep their logic and only change names. The truncation test still checks every cut from 0 to one byte past the end. The overwrite test still covers a write at offset 28, one that straddles the first trace boundary and one that runs past the end. The file test still expects a throw for a folder that does not exist.

What the tests should pin down is that nothing observable changed. The sizes stay the same, ComposeRecord and MapRecord still agree, the file on disk still equals the output in memory, and the error cases still throw. No new test is needed. The real check is that the project builds with no mention of the old names left, including in comments, which I will search for before I finish.